The parser and block-cipher test suites carry heavy stress-style cases that add run time while probably checking little that smaller tests do not already check. Trim them so the suites run quickly, without losing coverage of entry order or encrypt/decrypt behaviour.

ManyEntriesKeepTheirOrder builds a "[Router Fix]" text with 5000 path/value pairs. It parses it, asserts the entry count, and spot-checks entry 4321. Its only real claim is that entries keep their order, and a few entries prove that as well as thousands do. Shrinking the loop count is an option, but a small version probably duplicates FollowsTheLineRules. I still need to confirm that some remaining case parses more than one entry and checks their positions.

The block tests have the same pattern. DecryptUndoesEncryptUnderEveryKeyAndBothVariants round-trips 200 random blocks for each of three keys and both variants. InterleavedDecryptionMatchesOneBlockAtATime stays and probably still runs DecryptBlock against the single-block path, but only for the Kestrune variant. I need to check that some other test covers the Published variant before I drop this one. No production code changes.